The file layer has no way to move a file over one that already exists: Rename follows MoveFileW and fails when the target is there. Writers that build a new file beside an old one must delete the old file first, so a reader can find no file or a half-finished state. We need a replace-in-one-step move, matching MoveFileExW with replace-existing, in both the real and simulated backends, with a contract test for both.

Today the Files interface offers Rename, which fails when the target exists, plus DeleteFile and Copy. None of these swaps a finished file into place in one step. I'll add a Replace method to the interface. The Win32 backend calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SimFiles has to act the same way, so I'm writing it next to Rename. A missing source gives kErrorFileNotFound. A folder as source or target gives access denied. Moving a file onto itself is a no-op that succeeds. A missing parent folder gives path-not-found. The target that gets replaced is handled the way a delete would be: if a handle holds it without delete sharing, the call fails with a sharing violation and nothing moves. Folder-change notifications fire for both names.

The contract tests need to pin four things. Replacing onto a name that differs only in case ("OLD.dat" vs "old.dat") overwrites the existing file and removes the source. With no target, Replace acts as a plain move. A missing source reports kErrorFileNotFound and leaves the target untouched. A target held open with read-only sharing makes Replace fail, and both files keep their contents after the handle closes. That last case covers the delete-sharing rule. I'm only asserting failure there, not the exact error code.